In Crisscross, when a trophy and a word-result comment show at the same time, they can still overlap. Trophy placement keeps clear only of the comment's resting size. The comment grows larger for a moment as it pops, and at that peak it can run into the trophy. This is most likely on boards where the only free room for the trophy sits right beside the comment. Neither pop-up should cover the other at any point of its pop. That matters because the trophy's graphic and title must stay readable next to a comment.

Today `FreePlace` takes one footprint for the pop-up being placed, plus the other pop-up's position and footprint. It uses the single footprint three ways: to work out which centres keep the pop-up inside the clear window, to count the board pieces it hides, and to test overlap with the other pop-up. `TrophyPlace` passes `CommentFootprint` for the comment, which is its unscaled size. The comment pops larger than that, to `kCommentPop`. So a trophy can sit just beside the settled comment and still be overlapped while the comment is at its peak. `CommentPlace` tests its own plain footprint against `TrophyFootprint`. The header describes that footprint as the trophy's largest pop scale, so that side is probably already sized right, but the comment's own growth is not counted.

I'll give `FreePlace` a separate `reach` for the pop-up being placed, and rename `otherFootprint` to `otherReach`. The overlap-with-the-other test will compare `reach(place)` against `otherReach(*other)`. The window bounds and `CountCovered` stay on `footprint`, so hiding board cells and fitting in the window keep their current meaning. I'll add `GameScene::CommentPopFootprint`, which scales the comment's width and height by `kCommentPop`, and use it both as the comment's reach and as the trophy's view of the comment. For the trophy, `TrophyFootprint` serves as both footprint and reach. The other option is to make `CommentFootprint` itself use the popped size. I'm not doing that, because that function has other callers that want the resting size, and the larger box would also change how many cells the comment is counted as hiding.

The header comment on `FreePlace` needs to explain reach. The trophy test should scale the comment to `GameScene::kCommentPop` instead of a hard-coded number. It should also cover fixed Crisscross deals, seeding both `Random` and `std::srand`, so that the boards leave trophy room only just beside the comment. That pins down the case where the resting size fits but the popped size would not.